Playing Vorn at the console feels unfinished. When a game ends, the program simply quits, so a person cannot start another game. Typed moves are echoed back, and the game score is not given in centipawns. The console should instead say plainly that the game is over, offer "new" or "quit", and refuse further moves until one of those is chosen. Xboard output must stay exactly as it is.

Today AnnounceVerdict prints the verdict, in xboard form such as "1-0 {White mates}" or in console form such as "White mates!". After that, GameLoop breaks out as soon as the console game is no longer in progress, so the program exits. I want the console to stay in the loop instead. Under xboard, the interface already starts the next game, so that path should not change. The simplest approach is for AnnounceVerdict to add one line when not under xboard: "The game is over: new starts another, quit leaves." TakeCommand should print the same line if a move is typed once the game has ended. This is better than keeping the break with a special case for "new", because the ordinary command handling then keeps working after a game ends.

In the game-end test, every console case should expect that extra line after the verdict. That includes the fifty-move draw case, which runs with xboard off and is announced in the "1/2-1/2 {...}" form. I will keep that form as it is and only add the offer after it. The xboard cases and the GameGoesOn case must stay exactly the same. Because the expected text is now built by concatenating strings, the line field in the test has to become a std::string, and the offer text should be a shared constant so it stays in one place.